The crosstab analysis still depends on the "Merivox6/Quantara.h" header. It takes the run engine as a Quantara and reaches the source and output databases through get_-prefixed accessors. The other analyses, such as ANOVA, chi-square and Friedman, are being moved to the RunContext interface at the same time. If crosstab is left behind, it stays tied to the old engine header and its accessor names, and the analyses stop sharing one calling convention. The crosstab entry point should accept the same run context as the others. Its behaviour must not change: the same tables, the same queries, the same messages.

Right now this file includes "Merivox6/Quantara.h". The member CXTab::Quarn_Xtab and the free function Quarn_Xtab both take a Quantara& named Zantels. The class keeps a Quantara* z_ that is set at the start of the run. CreateColumns uses z_->get_SourceDatabase() to open the SELECT DISTINCT snapshot over the column field. CreateChi_b uses z_->get_OutputDatabase() to open the chi table after Quarn_CreateTable. Beyond these, the class calls Quarn_CreateTable and OutputRecordset2 through z_.

The neighbouring analyses are switching to RunContext at the same time. Their database accessors lose the get_ prefix and become SourceDatabase() and OutputDatabase(). Calls such as Quarn_CreateTable and OutputRecordset2 keep their names in the Friedman analysis. So for crosstab the work is mostly a type swap: replace the include, change both signatures and the z_ member to RunContext, and rename the two database accessor calls. I am not going to rework Quarn_Xtab around the phase helper that chi-square is adopting. Crosstab has its own flow through CreateColumns and CreateChi_b. Folding a control-flow change into a type migration would make any change in behaviour hard to trace back to its cause. That refactor can come later on its own.

One thing needs checking. Every other z_ call in the file has to exist on RunContext under the same name. That includes Quarn_CreateTable and OutputRecordset2, and probably the data recordset, transaction and message calls in the parts of the file I won't touch. Friedman already uses Quarn_CreateTable and OutputRecordset2 through a RunContext*, which suggests they are there. Any other call has to be confirmed against the interface itself. The compiler will catch a name that doesn't match.

The free Quarn_Xtab wrapper is declared elsewhere, probably in "analysis/AnalysisEntries.h" along with the other entry points. That declaration has to change to RunContext& together with this file, or the program will fail to link. Every caller that passes an engine object into Quarn_Xtab also needs to pass something that is a RunContext. Whether the engine object is a RunContext is something I still need to check at the call sites.

For testing, the important thing is that nothing changes. A crosstab run on a fixture table should produce the same output table and chi table as before, with the same columns and the same rows. One case should include a null in the column field, because CreateColumns tracks firstNull_. If there is a fake RunContext, a test can also confirm two things. First, the DISTINCT query goes to the source database and not the output database. Second, the chi table is opened from the output database and handed to OutputRecordset2, so a failed run still closes it.